The tool has no subcommand that runs the full URL check, with the restrictions and the policy lists applied together. Users can only categorise URLs with lookup. They need one command that answers the way the real check does, so the tool should offer a "check" command beside the others.

This header declares each subcommand's entry point with the signature int(int argc, char** argv). It also holds the kCommands table of name, function and one-line help, which currently lists dump, lookup and import. Lookup categorises URLs and shows every key it tries, but it stops short of the complete check that also applies restrictions and policy lists. Adding a subcommand here means two things: declaring RunCheckCommand next to the other Run*Command functions, and adding a "check" row to kCommands with a short help text. That keeps it in the same dispatch and help listing as the rest, with no special-case code path.

The table is probably what produces the usage text, so the help string should sit in the same terse style as the others. The definition of RunCheckCommand still has to be written in its own source file and added to the build. A test should confirm that "check" resolves to the new function and appears in the usage output. It should also feed in a URL that policy lists or restrictions would treat differently from plain categorisation, and check the verdict.